Turning a record (a template or polygon) into its ordered lines, and rebuilding it from those lines, exists today only as private helpers in the command-line measurement code. Other code that stores or restores records cannot reuse it. The record type itself should offer both directions.

The command-line measurement code has two free helpers. itemLines collects GetLine(j) for every j below LineCount(). setItemLines calls SetLine for each index below both LineCount() and the size of the given vector, re-checking LineCount() each pass because SetLine may change the count. It then calls AcceptLoaded but throws away its result. The journal header uses them for the template lines and the polygon lines, and the resume path uses them to rebuild the polygon and the restored template. I am moving them onto t_item as Lines() and SetLines() so the behaviour lives with the record. They need only the public line interface and the virtual AcceptLoaded, so a derived record's own acceptance still runs.

I keep the loop exactly as it is. Extra input lines are ignored, and lines past the input's length stay untouched. SetLines now returns AcceptLoaded's verdict instead of dropping it; the current callers still ignore it, which is worth a second look. Tests should pin down a Lines/SetLines round trip, a shorter input leaving the remaining lines unchanged, and the returned verdict.